The fake audio device type used in the standalone holder tests describes each offered device with a nested struct named `Spec`. That name says little about what the entries are. They are the devices the fake type offers by name, with their input and output counts. The name should say so, and every test that builds a fake device list should use the clearer name consistently.

`FakeAudioDeviceType` takes a vector of its nested `Spec` struct, which holds a name and input and output counts. It keeps the vector as `devices`. `getDeviceNames` lists the names, and `createDevice` finds an entry by name to build a `FakeAudioDevice`. Each element really is an offered device, so `Spec` reads oddly next to a member already called `devices`. The loops also use `spec` as the loop variable. I'm renaming the struct to `Device`, the constructor parameter to `offered`, and the loop variables to `device`. Behaviour stays exactly the same: same fields, same aggregate initialisation such as `{"Fake 2x2", 2, 2}`, same lookup.

This is purely a compile-time rename, so every user has to follow. In this file that means the `makeHolder` default argument in `HolderFixture` and the empty vector in the MIDI test. Other test files, such as the `FakeManager` helper and the settings fixture, need the same update. Anything else that names the struct probably needs a grep too. The test needed is that the suite builds and passes unchanged.